The whole percent we report can run ahead of real progress. A value such as 28.96 comes out as 29, and 99.95 already reads 100 before the work is done. The number should show only the whole percent actually reached, with exactly 29% still reading 29.

Today `wholePercent` first rounds the value to the nearest tenth: `floor(percent * 10.0 + 0.5)`. It then integer-divides the tenths by 10. That rounding step is the fault. Anything within 0.05 of the next whole number gets pushed up to it, so 28.96 becomes 29. Worse, 99.95 hits the `tenths >= 1000` branch and reports 100 while the work is unfinished. The comment shows the tenths step exists only so that 0.29 of a unit, which is 28.999... in binary, still shows 29.

I'll keep that aim but meet it by flooring the percent directly with a tiny margin of 1e-6. A plain floor would turn the binary 28.999... into 28. The margin is far smaller than any fraction that matters, so it no longer rounds real shortfalls upward. The `!(whole > 0)` guard keeps negatives and NaN at 0, and anything at or above 100 clamps to 100. A test should pin these cases:
- 28.96 gives 28, and 99.95 gives 99.
- 0.29 times 100 gives 29, and exactly 100 gives 100.
- Values above 100 give 100.
- Negative and NaN inputs give 0.
Callers probably just display the result, but they may need a quick look.